The benchmark for brevallo-hofd measures only throughput and latency under a kept-alive load of 16 and 128 clients. It says nothing about how the server behaves when clients misbehave or when the database is busy. Three things should be measured and held to targets. First, memory and honest latency while hundreds of clients pipeline requests and never read the answers. Second, listing latency while another process holds the SQLite write lock and a submission waits. Third, the processor cost of a request head that arrives a byte at a time. A case that misses its target should report an error, so regressions are caught.

Today BM_HofdLoad does all of its own setup inline. It makes a QTemporaryDir, starts HOFD_EXE with --listen 127.0.0.1:0 and the submissions-per-minute limit at 0, sends stderr to a log file, and polls that file every 50 ms, up to 100 tries, for the banner that carries the port. At the end it terminates the process and kills it after 10 s. I need three more cases, and each needs the same start and stop, so I'm pulling that into a small Service struct. It holds the directory, the process and the port, and has start(), stop(), a destructor that stops, and database(). Copying the startup block three more times would let the copies drift apart. BM_HofdLoad itself then only swaps its inline code for the struct and otherwise keeps its behaviour.

The new cases need two readings from the running server, and /proc gives both without any help from the server. VmRSS from /proc/PID/status, divided by 1024, gives memory in MB. The first field of /proc/PID/schedstat, divided by 1e6, gives processor time in ms, though that is the main thread's time, not the whole process's. That fits if the event loop does the parsing, which is probably the case, but it is worth confirming. I'm also adding a listOnce helper that opens a fresh connection, lists, and returns the latency, or -1 unless the status is 200 or 404. The helpers under test already have connectTo and roundTrip.

For never-reading clients, I first fill a list with 30 entries so every answer is a full page. Then I open 300 non-blocking sockets and, for 3 s, push 2000 pipelined GETs into each of them without ever reading. Between rounds an honest client lists every 100 ms. The targets are peak RSS under 100 MB and every honest listing answered in under 1 s with no failures. An empty honest sample also counts as a miss, so a server that answers nothing cannot pass.

For the lock case, I warm the cache with one listing. Then I open the database through QSQLITE under its own connection name and run BEGIN IMMEDIATE, send a submission that has to wait for that lock, and sleep 100 ms. I then time 20 listings of the cached game and 20 of games that are not in memory. Each must come back in under 0.5 s, and a failed listing (-1) also fails the case. The QSqlDatabase has to leave scope before removeDatabase, which is why it sits in its own block.

For the byte-at-a-time head, I build a head of about 1.7 KB with a 1600-byte User-Agent and Connection: close. I send it ten times whole and ten times a byte at a time with 150 µs gaps, read until the server closes, and compare the processor time per head. Bytewise may cost at most 10 times whole, with whole floored at 0.1 ms so a near-zero baseline doesn't make the limit impossible. The rest of the bytewise cost is mostly kernel work for the packets. SkipWithError keeps the pointer it is given, so the message has to live in a static string.

All three run once with manual time; the lock and head cases report a token 0.001 s, since their counters carry the result. The header comment changes to describe every case and its target. The test helpers elsewhere can now write the log to a file as well, for the same full-pipe reason.